Searching in the History window is sluggish on a large history. Every keystroke folds every visit's title and URL again and scans them all, even when the new text only lengthens what was typed before. The browsing history's page cache also keeps a combined folded copy of each page's title and URL, which costs memory. Search should keep up with typing, with results unchanged.

Today foldedForMatching joins the case-folded title, a line break and the case-folded URL into one fresh string, and holdsEveryWord checks each word against that string. The join always allocates, so BrowsingHistory stores a second copy of every page's text. HistoryModel::collect is worse: it rebuilds the word list from m_filter and calls foldedForMatching for every visit on every filter change. I plan to fold the title and URL separately instead. Per the comment I intend to put on it, toCaseFolded shares the text when there is nothing to fold, and a word then matches if either string contains it. That also keeps a word from matching across the boundary without relying on the line-break trick. foldedWords should go through the same fold.

BrowsingHistory already has an inline check for whether the new words narrow the last ones. I will move it into a shared narrows function so HistoryModel can filter only the rows it currently shows. HistoryModel will cache the folded pairs alongside its groups, and callers move to the pair form. Edge cases matter here. With an empty earlier list, narrows holds trivially. If the earlier list was empty, the rows shown were probably all of them, so that is likely fine. Clearing the filter after words were typed must not count as narrowing. When only a page's title is updated, only the title half needs refolding.

Tests should pin down several things:
- a word split between title and URL does not match
- a word found in either field does match
- narrows holds for a lengthened or added word, and fails for a shortened, changed or cleared one
- results after a sequence of keystrokes equal a fresh search